Today, when the privacy tool decides that a person is living, it drops that person from the output altogether. It also releases the person's family links, which can leave families empty or remove them. The tree that results no longer shows who was married to whom or who had children. Users who share a tree want its shape kept while living persons reveal nothing. The request is for an option that puts an empty "Living" record in place of each living person, keeping their family links and spouse slots. The living-persons list and the decision explanations should stay correct, and the placeholders should be counted apart from removals.

In FinalPass::RemoveAsLiving the person goes into the alive list. An IndOmiRecord with IndiRecordNo 0 is then appended, which means leave out, and PersonsRemoved is bumped. When the person has families and the death year is not before LivingYear, ReleaseFamilies runs. ExplainDecision always ends the living verdicts with ", left out of the output". Run zeroes PersonsRemoved, EstimatesAdded and FamiliesRemoved at the start of the pass.

With a placeholders setting on, the living person has to survive as a stub. The omit table already carries a per-person number, so I will mark a placeholder with the sentinel kPlaceholderEntry (-1). That value is neither 0 nor a positive estimate record, so it fits the existing encoding with no new field. A separate table would be the other choice, but then every lookup would have to consult two places. The lookup code in the omitted-lists module has to learn three levels of hiding. Twin ids must take whichever twin hides the person most, so a removal still beats a placeholder.

A placeholder keeps its spouse slots, so ReleaseFamilies must be skipped when the setting is on. Otherwise the families would shrink or vanish around a record that is still written. The counting changes too. A placeholder raises PlaceholdersWritten rather than PersonsRemoved, and Run has to reset that counter along with the others. The alive list is still written either way. NoteFamilyChanges still runs. I think that is right, because the families still should lose their events and details, and the writer is being told to do that when placeholders are on. The explanation text reads ", replaced by a placeholder" when the setting is on. The regarded-dead and not-living branches stay as they are.

Elsewhere, the writer needs a placeholder record state that emits "1 NAME Living //" and only the FAMS/FAMC links. Leftovers must treat a placeholder's pointers as unpublished, so notes and sources that only it cites are dropped. Tests should pin down several things:
- a tree with a living wife, couple and child comes out with stubs and intact family links, but without the events of the families in which a living person is a spouse;
- PlaceholdersWritten is 3 while PersonsRemoved and FamiliesRemoved are 0;
- the alive list is unchanged;
- with keep_orphans the families still hide the living persons' details;
- without the option the old removal behaviour holds.